The page-image tests have long case tables with one case per line and a trailing comment on many rows. That makes these tests much longer than the checks they contain, and the tables are hard to scan as a whole. I want the tables made compact, with several cases per line, while keeping every case and every expected value exactly as it is. Notes that now sit beside single rows should still be in the file, written near the table they describe. Failure output must still be enough to tell which case failed.

In the test that checks each pixel against its mode's rule, the table has one row per case. Every pixel is built with qRgb or qRgba, so rows are wide and the table runs to more than twenty lines. When a check fails, the message prints "mode", "pixel" and "threshold" labels around the values. The canvas-greys test has an inline note on its first row, saying that on two-colour mode colour 128 shows as the right pen's colour. In the patterns test, several rows carry trailing comments: three per band of 60 columns, cut at column 63, five bands of 64 rows cut at the sheet, no whole pattern fits a band. The size field also has a comment saying that empty means refused. None of this is wrong. It only takes a lot of space, and the point of each table gets lost in it.

To pack three cases per line, I write the pixels as hex literals in 0xAARRGGBB order. A call like qRgba(0, 0, 0, 128) is too wide to put three to a line, while 0x80000000 fits. I also add a short comment on the pixel field naming the byte order, so a reader knows which byte is alpha. I considered keeping the qRgb calls and only joining rows, but the lines would become too long or wrap unevenly. A small helper that builds pixels would add indirection for no gain.

The main risk is mistyping a conversion, because a slip of one byte quietly turns a case into a different case. I check each value by hand. 127 is 7F and 128 is 80. 254 is FE. The mode-256 pixel (130, 125, 128) becomes 82 7D 80. qRgb sets alpha to FF, so every opaque colour must start with FF. The transparent cases must keep their exact alpha: 0x7F000000 and 0x80000000 sit on either side of the 128 threshold, and 0x80010101 is the case where a half-opaque pixel that is not pure black gives entry 0. The two fully clear pixels are 0x00000000 and 0x00FFFFFF, and 0x80FFFFFF is the half-clear white. The order of the cases stays the same.

The comments that sat on single rows need a new home, since trailing comments do not work in a packed table. I gather them into a block comment above each table. For the patterns test, the comment covers the 60-column band, the cut past column 63 or row 255, the 64-column limit, and that an empty size means refused. The two-colour note moves above its table. I shorten the failure message to the mode, the hex pixel and the threshold, separated by spaces. The pattern trace just writes "x" without spaces between width and height. The values are still there, and the mode, hex pixel and threshold together pick out the case.

In the same cleanup, the range-grid-point test elsewhere becomes a test in the block-tools fixture. It uses the fixture's state and only sets scrollRow to 30, instead of building its own EditorState. That only holds if the fixture's cell and canvas sizes match the ones the test built itself (cells of 8 by 10, a canvas of 512 by 640), because the expected columns and rows depend on them. I still need to check the fixture's setup before I rely on that.

Nothing under test changes, so the test for this work is that every case still passes with the same expectations. For a sanity check, I can flip one hex value on purpose and confirm that the shorter message still points to the right row.